The program that writes every fuzz target's seed corpus builds its own marked lines by hand. It spells out raw mark entries for the kept-document seeds and again for the page-marks seeds, and these hand-written values can drift from the marked documents the rest of the test suite uses. Its entry point also repeats one near-identical call per target. I want the seeds taken from the project's shared marked-document fixtures, so a change to mark encoding reaches the corpus without editing this program. Every target must keep its current folder name, and the per-target wiring should be easier to scan and extend.

Today `WriteKeptSeeds` starts from `FuzzBaseDocument()` and then changes line (1, 2) in place. It appends a horizontal mark entry with `AppendMarkEntry` and `kMarkListFieldSize`, sets the alignment to "AL2" and sets `hasMarks`. `WritePageSeeds` goes further. It builds six separate strings (underlines, bars, two-colour pieces, bold, links, targets) from literal numbers such as {1, 6, 12} and {5, 9, 255, 16777215}, then packs them into page lines. Both are second copies of knowledge about the mark layout. If the mark list format or field sizes change, this program keeps producing seeds in the old shape, and nothing points to it.

The test tree already has a marked-document fixture header, so for the kept seeds I include that and use `MarkedDocument()` directly. That lets me drop the `MarkList.h` include, since nothing else here should still call `AppendMarkEntry`; I need to confirm that. I should check that `MarkedDocument()` still gives the encoder a line with marks, a non-default alignment and `hasMarks` set. Otherwise the "kept" and "plain" seeds lose the coverage the hand-built line gave them. The `IdentifyText` input and the -200 argument stay exactly as they are.

For the page seeds I take the fields from line (1, 1) of `FuzzBaseDocument()`, which is meant to carry marks of every kind. Its `horizontalMarks`, `verticalMarks`, `twoColourPieces`, `boldPieces`, `linkPieces` and `linkTargets` are already encoded strings, so they can go straight into `PageLine`. The centred line reuses `horizontalMarks`. I could have moved the literal table into a helper instead, but that would still be a separate copy. Reading from the base document means the page target's seeds agree with what the other targets start from. I need to confirm that line (1, 1) really fills every one of those fields. If any is empty, the "marks" and "guide" seeds silently lose a mark kind. The seed bytes will differ from before, which is fine for a corpus, but existing corpus folders probably want regenerating.

In `main` the nine calls differ only in folder name and function, so a table of name and function-pointer pairs with a range-for reads better and keeps each folder name next to its writer. The names stay the same (cache, kept, settings, palette, text_loader, page_marks, text_block, find_replace, picture), and so does the order. `EnsureGuiApplication()` still runs first, so the picture writer keeps its offscreen application. `std::pair` may need `<utility>` included explicitly rather than relying on some other header to bring it in.

In the same spirit, the document bounds check lives inside one target's `CheckDocument`, and other document readers want it too. I move it into the fuzz support code as `CheckDocumentFields`, declared in its header with a short comment. That target keeps its own `CurrentPage` and `DocumentLoaded` check. Text and alignment sizes are now tested in one `FUZZ_CHECK`, so a failure message names the joined condition and no longer says which field overflowed. I accept that trade.

To test this, I run the seed program into an empty folder and check that every one of the nine target folders appears with its seeds. I feed the kept seeds back through the kept-document reader and confirm they decode and pass `CheckDocumentFields`. I also check that the page-marks seeds parse with every mark field non-empty, which guards against the base document's first line losing a mark kind.